The places that build an update's end state pass six values in a row: exit status, status, final state, alert key, notice key and reason. Most of them are nullptr, std::nullopt or an empty {}. A reader cannot tell which nullptr is the alert and which is the notice. If a field is added or reordered in the struct, these calls could silently fill the wrong field. Each construction should say plainly which fields it sets and leave the rest at their declared defaults, with no change in behaviour. A few overlong lines nearby also need wrapping to the project's line width.

Today checkEnd, updateEnd and the declined-confirmation branch in runUpdate build UpdateEnd by position. The struct declares exitStatus, status, finalState, alertKey, noticeKey and reason in that order. Every call spells out all six, even where most are defaults: std::nullopt for finalState, nullptr for noticeKey, {} for reason. The two const char* keys sit side by side, so swapping them would still compile.

I will switch these to designated initializers and name only the fields that differ from their defaults. The failed-check end keeps exitStatus, status and alertKey. updateEnd keeps exitStatus, status, finalState and alertKey, and still sets noticeKey afterwards. The declined end needs only exitStatus and reason, because Status::Success is already the default for status. The held-back end sets exitStatus and reason. It used to pass check.status explicitly. That branch runs only after isSuccess(check.status) holds, so the default Status::Success is probably the same value, but I want to confirm isSuccess accepts nothing else before I drop it. If it does accept other statuses, I keep .status = check.status.

In the struct header I will give finalState and reason explicit {} initializers. That matches the other members, which all have one, and probably quiets missing-field-initializer warnings when designated initializers skip them. Designators must follow declaration order, so the ones I write are ordered to match. I considered adding a constructor or small factory functions instead. Designated initializers keep UpdateEnd an aggregate, which is simpler, and they make field names visible at each site.

The rest is line wrapping: the askToGoOn call, the romFileText string and the TextReport::ended error stream. None of it changes behaviour. Existing report tests should pin down exit status, status, alert key, notice key and reason for each path: failed check, held back, declined, updated and failed update. That confirms nothing shifted.